Tuple-shaped key sets are built through `LuaKeys::Tuple` factory functions, one overload with a trailing bare count and one without. All other key sets use brace construction. The tuple sets should read the same way as the others, with the count of required leading items named rather than passed as an anonymous trailing number.

Today `LuaKeys::Tuple` builds a `LuaKeys` from owner and items, sets `tuple` to true and `fewest` to the row count, and returns it. The second overload calls the first and then clamps `fewest` to the given number with `std::min`. At call sites like `kObjectiveTime` or the digit keys, the trailing `0` or `1` says nothing about what it means. These sites also look unlike every other `LuaKeys` definition in the codebase. I'll make this a constructor taking a small shape tag holding `fewest`, delegating to the ordinary constructor. An empty tag must still mean "all items required", so its default `fewest` has to be at least the row count, probably a maximum value that `std::min` clamps down. A count above the row count stays clamped as before.

Every `Tuple` caller has to move over: the status levels here, the tween frames, the quest times, the clip rows, the damage digits and the test tables. Tests should pin down two things. An empty shape still requires every item. `LuaTuple{0}` and `LuaTuple{1}` should leave later items optional with their defaults, as `kStep`'s comment describes.